Browsing with Next in the editor replaces the window's preset with another file from the same folder. The browsed file should behave exactly like a freshly opened one, and today I can't rely on that. After browsing, Undo must not be able to bring back edits made to the previous file. The Undo menu item should be disabled and read plain "Undo", and saving should write only what the browsed file holds. Undo of edits made after browsing should stop at the file as browsed. Otherwise a discarded edit could end up saved into the wrong file.

Browsing next asks about unsaved changes. Once the user declines to save, it loads the following preset into the same window. What I need to make sure of is that the window's undo history doesn't survive that switch. If the history from file "a" is still there, the first Undo in "b" replays a change from "a", such as a typed start frequency. It lands in the window's params, the engine and the title, and a following Save would write it into "b". I still need to look at the browse path to see where history and the changed mark get reset on a normal open. Browsing probably has to go through that same reset, not only replace the params.

I'll pin this down with a test in the library-window tests. It writes "a" at 300 and "b" at 400, opens "a", types 350, answers "Don't save", and browses next. After the switch, the test expects that CanUndo is false, that the Undo action is disabled, and that its text is exactly "Undo" with no stale step name. Triggering Undo anyway must leave params and the sound's start frequency at 400 and the title at "Tunk v1.1 - b". Saving must then write 400 to "b" and leave "a" at 300. The edge case after that is that the new history starts at the browsed state. Typing 450 and undoing returns to 400 with DataChanged false and nothing further to undo. Only the one discard alert may have appeared.

While in this file I'm dropping the local Buffer helper. It copied the engine's int16 buffer into a vector, and other test files have been doing the same copy by hand. The shared Samples(window) helper in the window harness does this in one place, so ExpectLevelOfBuffer should measure levels from that instead. The undo tests get the same cleanup. Their Generated helper gives way to badinput::FreshRender, so every test reads samples and renders reference sounds the same way.

I'm choosing not to fix this by having Undo check which file it belongs to. A history that simply begins at the opened file is the cleaner way to get the wanted behaviour.